Clicking the voice image on the main window does nothing at all when the voice-tools side is not installed, even though a voice folder is set. The user gets no feedback. Instead the click should say that the voice-information feature ("音源の情報") is not available yet, and no control should stay silent.

Right now Image1_Click returns early when song.VoiceDir is empty and also when ports_.voiceTools is null, folding both into one silent return. The first case is fine: there is no voice to describe. The second is a missing feature, and it looks the same to the user as a click that did nothing. The command wiring now expects every menu item and tool-band control to either run or report that it is not available, and Image1 is registered like the others.

So I split the condition. An empty VoiceDir still returns quietly. A missing voiceTools port calls ReportNotAvailable with the feature name "音源の情報" and then returns. I call it here in the handler and not through the registry's fallback because the command does exist. Only its port is absent, so registry_.run succeeds and would never report on its own. The voice-tools port header has moved under commands/, so the include path changes with it. A test should check that clicking Image1 with a voice folder but no voiceTools port produces the not-available report, and that it stays silent when VoiceDir is empty.